The view tests repeat themselves and still leave gaps. The row test re-checks how every cell is formatted, which the row-text test already covers. Metric and the coordinate notations are spread over three tests that try only some of the ways to reach them. Nothing checks a notation chosen in map face, switching metric off from the map, the degrees-and-minutes notation, or the metric check mark. The same is true of the sample files: several tests compare output to the .wpt golden bytes. I want each fact checked in one place and the notation and unit choices fully covered.

The row test adds HOME and then checks nearly every column. It looks at the index, the two coordinates in degrees and minutes, altitude in feet, symbol, distance and bearing, then the check marks and the item data pointer. How a cell reads is the row-text test's concern. So a formatting change today breaks two tests for one cause. What this test really owns is that the row exists, names its waypoint, has the right check states and points at the right CWayEntry, all without a paint. I keep only those checks and add a comment saying so.

Notation and units are tested in three places. MetricToggleRewritesTitlesAndValues toggles metric twice from the list. MetricToggledOnTheMapReachesTheList toggles metric on the map, and it has to issue ID_FORMAT_DEGMINSEC just to rebuild the rows. NotationCommandsRebuildRows tries DEGDEC and DEGMINSEC and reads g_nCoordFormat directly. Several things are never checked: a notation chosen on the map, metric switched off on the map, ID_FORMAT_DEGMIN, and the metric check mark. Writing a separate test for each pairing would multiply the tests. Instead I use one table. Each row gives a command, a face, and the expected latitude, altitude, distance and the two column titles.

Each case does the same steps. It switches to the chosen face, issues the command, returns to the list, and reads row 1 and the headers. On failure it prints the command number and whether it ran on the map. Metric is a toggle, so the cases build on each other and their order matters. The first is DEGDEC in feet. Then metric goes on from the list. Then DEGMINSEC is chosen on the map and must keep metres. Then metric goes off from the map. Last, DEGMIN is chosen from the list. That last state is degrees-minutes in feet, which is probably the default, so the test should leave little behind. I still need to check whether the fixture resets these globals anyway.

The waypoints sit at -33.25, 0.5 and -33.25, 1.5, so the latitude is southern and the distance is not trivial: "57.90" miles or "93.19" km from the reference. For check marks, the notation commands must report checked. ID_METRIC must report checked exactly when the altitude reads "100". Asking through UpdateCommand tests what the user sees, which is better than reading g_nCoordFormat. I also drop the Paint() calls. The rows should follow the document without a paint, and leaving Paint() out makes the test prove that.

The sample files have the same problem. The CLI convert test and the App save-as test each compare their written .wpt to sample.wpt. A new test, in its own Samples suite, reads every sample and writes it through one or more formats. For each it checks the count, the first and last names, the golden bytes where a sample has them, and state equality after a read-back when the format keeps everything. The CLI test then keeps only its prompt and exit-code checks. The App test only needs to show that the old file was overwritten, so it checks that keep.wpt no longer holds "old bytes".

The table should pin down a few things. A notation command works from either face. Metric survives a notation change on the map and can be switched off there. The titles follow the unit. The check marks agree with what the list shows.